The data-driven tests for tariffs, charging, session end and job work fill their tables with long chains of streamed values per row. The formatter then breaks these chains unevenly, often leaving an empty string or a message alone on its own line, so one case spreads over several lines and is hard to read or compare with its neighbours. I want each case written as one compact entry, laid out like a normal argument list, across all these test files. Row names, column types and values must stay the same, so the tests check exactly what they check now.

Today every `_data` function here declares its columns with `QTest::addColumn` and then builds each row as `QTest::newRow("name") << a << b << ...`. That works, but the formatter treats the chain as one long binary expression. When the line gets too long it wraps at an arbitrary `<<`, aligned under the first one, so rows like "valid" end with a lone `<< ""` on the next line, and "falling totals" puts its message on a line of its own. Rows next to each other wrap differently, so the table no longer reads as a table, and spotting which case differs in which column takes effort.

The cause is the form of the expression, not the data, so I want a form the formatter already handles well: a function call. I plan to add a small variadic helper, `dataRow(name, args...)`, in a shared header under the test support directory. I will include it as `support/datarow.h` in each test file that uses it. Its body can be a fold over the stream operator, roughly `(QTest::newRow(name) << ... << args)`. A call wraps like any argument list, so short rows fit on one line and long ones break at commas.

I could keep the stream form and only tweak formatting, by adding clang-format off markers or hand-aligning rows. That fights the tool on every edit and drifts back over time. A macro would also work, but a template gives normal name lookup and type deduction. Another option is to wrap the arguments into a QVariant list and set the data by index. I prefer to forward each argument through the same `operator<<` that QTest already uses, because that keeps QTest's own check that each value's type matches its column.

That forwarding matters for the edge cases. Many columns are `QString`, but the values passed are string literals such as `""` or `"Please Enter Hour Slice in Order"`. QTest accepts a `const char*` there and converts it, and the fold keeps that path as long as I pass arguments by forwarding reference and don't store them in a deduced container. Literals keep their array type through forwarding and only convert to a pointer at the `operator<<` call, so `"10"` still reaches that overload. The other column types are `int` (including `-1` and products like `105 * 60 + 59`), `bool`, `QStringList` built inline, and a `QByteArray` column fed from `Proto::EndSession` and similar values. Each must reach the same `operator<<` overload it reaches today. Adjacent literals that make up one message, as in "falling totals", still concatenate at compile time inside the call. The row name stays a `const char*` passed straight to `newRow`.

The conversion is mechanical, but it spans several files: the charge and tariff editor tests, the session details and session end tests, and the job work tests. Each needs the include and every row rewritten with the same name and values in the same order. I must not reorder arguments when merging wrapped lines. I will also check the remaining rows further down those files, such as the delete-category table, so no file ends up mixing both styles.

For verification, the test names and the number of rows per `_data` function should stay the same, and each suite should pass without any change to the test bodies. A deliberately wrong type in one row should still trip QTest's type mismatch check, which confirms the helper didn't bypass it.